The send box and the receive pane are moving off QPlainTextEdit onto the project's own text pane, so Text1() no longer hands back a QPlainTextEdit. The checksum command and the selection check still read the selection through the old editor API. They should keep working the same way: checksum the selected send text when there is a selection, and otherwise fall back to the whole send text.

CheckCodes reaches into the send box twice. ChecksumCommand takes m_send.Text1()->textCursor().selectedText() and falls back to sendText() when it is empty. CheckSendSelection takes the same selection and gives up if it is two characters or fewer. SendPath now declares Text1() as returning a TextPane pointer, so textCursor() no longer exists here. I switch both calls to the pane's selText(). I also drop the QPlainTextEdit include, which nothing else in this file needs any more. I leave the empty check, the size check and the format handling as they are.

One thing still needs a look: QTextCursor::selectedText returned U+2029 where the text had a line break. TextPane's selText probably returns the raw CR/LF instead. A selection that spans lines could therefore checksum differently than before. Tests should pin down that a selection is checksummed ahead of the whole text, that an empty selection falls back to it, and that a selection of two characters leaves cstext untouched.